The window-refusal tests no longer match how the shop is meant to behave. An unsaved exam in the Patient window is no longer what a receipt should wait on. What matters is what happens when the patient window is closed while the disk refuses the exam's save. The user should see exactly one "could not be written" message. The window should stay open with the typed complaint. Once the disk is fine, closing should save quietly. The lists' New now stores a "<new>" record before its window opens, so the expected row counts and helpers must follow.

Today the refusal table has a "making" case. In it, a complaint typed on Jane Doe's exam has its Incident.dbf save refused, and then clicking CreateReceipt1 is expected to say ExamWaits and open no receipt. That ties receipt making to the exam's editing state. The behaviour I want to pin down instead is the close path: the exam is probably saved when its patient window closes, so that is where a refusal has to surface and where the window must stay whole. The ExamWaits case and its constant go. In their place comes a "closing" case. It selects IncidentTabSheet on the PageControl1 of the patient dialog, types "Blurred" into COMPLAINT, and closes with the close box while Incident.dbf is refused.

For that case I expect exactly one message, "{disk}Incident.dbf could not be written.", with the patient window still open and COMPLAINT still reading "Blurred". Once the disk recovers, closing says nothing, the window is gone, and Incident.dbf holds one "Blurred" row. On the drop path, the keepOpen responder should also leave IncidentTable in dsBrowse, which is the guard against "the exam still in edit". droppedForGood then reopens through PatientsMenuItem/TLookupList and counts the exams. That count needs its own figure, so ExamRows replaces the wait text. I also update the comment on the row constants so it says the exams are counted and that a list's New adds a "<new>" row.

keepOpen currently insists that every question defaults to "No", except "Close Quenmark ?". The new case brings a plain error with a single button into the same responder, and that message has no No to default to. So the check should apply only when the question offers more than one button. Enter still answers everything, and single-button notices pass through.

New now stores its "<new>" record before the info window opens. typedNewRecord therefore can no longer assume New leads straight to the window on an append. After New I press the list's EditButton so the info window opens on that stored record, then close the list and type as before. A consequence follows: when the typed change is dropped for good, the "<new>" row itself stays. droppedForGood for items and for personnel should then expect ItemRows + 1 and PersonnelRows + 1 rather than the bare fixture counts. I still need to check whether any other caller of typedNewRecord or droppedForGood relies on the old count.

The schedule case once asserted that ScheduleTable's RecordCount equals ScheduleDayRows, to catch "an empty line on the day". That count is probably no longer a reliable way to spot a stray blank appointment row. What I actually care about is that no empty line leads the day. So I go to First and require CLIENT to be non-empty. The checks on the Schedule.dbf rows for the date and the note stay as they are, and they still catch a leftover row on disk.

The tests should pin down several things. The patient window survives a refused exam save with one message and its text intact. A later close after the disk recovers saves silently and exactly once. Dropping the change leaves the incident table out of edit and the exam count unchanged. New's stored record is accounted for in the item and personnel counts. The single-button refusal notice does not trip the default-button expectation. I also need to confirm that the helpers used in the new case, closeBox, said, countWhere and droppedForGood, accept the patient dialog and the incident table in the way the other closing cases use them.